The engine header gives every fluid-system and emitter parameter a second name. Each id from the plug-in's parameter list is copied under a shorter alias, so the same parameter is called one thing in the plug-in and another in the engine. Readers have to translate between the two, and the copy can fall out of step with the real list. The header also declares the elapsed-time and simulation-stamp text helpers, which are not engine-specific. The wanted outcome is one name per parameter across the code base, and those helpers available from a shared place, with no change in behaviour.

Today the engine header holds two namespaces, system_param and source_param. Each is an anonymous int enum whose entries copy the plug-in's ids: system_param::kGravity is kFluidGravity, source_param::kFillingPercentage is kEmitFillingPercentage, and so on. Engine code reaches them either fully qualified or through a function-local "using namespace source_param". The header also declares FormatElapsedMs, which gives "%02d:%02d:%02d" of a millisecond count with negative counts treated as 0, and CurrentSimulationStamp, which packs the current UTC month, day, hour and minute into one int32_t.

The aliases add nothing. They are plain renames of values that param_ids.h already defines, and the using-directives make it harder to see which block a bare kDropSize belongs to. Both the system and emitter enums have a kDropSize, so only the enclosing using-directive decides which one a bare name means. A second list like this can drift: if an id is added to the plug-in's list, nothing forces the engine copy to follow. I want the engine to use kFluid* and kEmit* directly, the same names the plug-in uses, and to delete both namespaces from the header.

I could go the other way and keep the short names as the canonical ones. However, the ids are defined by the plug-in's parameter blocks in param_ids.h, and the engine only reads and writes those blocks, so the plug-in's names are the ones to keep. Every call site changes mechanically. In CreateSource the run of SetValue calls switches to kEmit*. In ReadOverrides and ReadFrameParams the using-directive goes and the reads name kEmit* ids. SolveFrame reads kFluidGravity and kFluidSubSample. GetSourceEmitterPoints reads and writes kEmitFillingPercentage and kEmitParticlesFilled, keeping the ParamID casts on the writes. AddDefaultObjectParams and ApplySourceMapping switch to kEmitEmissionType and kEmitApplyMappingAtFrame.

The two text helpers are general formatting and clock utilities, not engine logic. I'm taking their declarations out of the engine header and having it include fluid_core/stamp_text.h instead, so existing includers of the engine header still compile against the same names and signatures. Whether any file should include the new header directly rather than relying on the engine header still needs a look.

Since each alias equals its plug-in id, the integer passed to ReadIntParam, ReadFloatParam and SetValue is unchanged at every site, and behaviour should not move. One case to watch is a site that used a bare name under a using-directive that I might translate to the wrong block, for example picking kFluidDropSize where kEmitDropSize was meant. Every remaining reference to system_param:: and source_param:: elsewhere in the project, including any use of kShowMesh, kOffset, kShrinkWrap, kFlickFilter or the other system ids, has to be found and converted. The compiler will flag the ones I miss once the namespaces are gone.

A test should pin down that a freshly created source's parameter block holds the same defaults as before: drop size, min size 0.01, particles shown 100, trajectory length 30, apply-mapping frame 30, emission type 0. It should also check that ReadFrameParams returns the same values for a given block. For the moved helpers, a test should check FormatElapsedMs on a negative input and on a multi-hour count, and should check that CurrentSimulationStamp stays within the range its formula allows.